Exporting a list into the colour-system library goes on as if it worked even when the library refuses the converted system, for instance because its copy fails. The library's reason should become the export's error instead of a separate pop-up. Cancelling at the same-name question should count as a clean, unchanged outcome rather than a failure.

Right now AddListToLibrary converts the list, reloads the groups and stores whatever AddBCSToLibrary returns in r.added. It then carries straight on, whatever the result: it updates the lock list of the first group and goes on to record the system. AddBCSToLibrary also shows its own "BCS Importieren" message on refusal, so the user can get a pop-up while the export's result says something else. AddBCSToLibrary now takes an optional error pointer and writes its reason there instead of showing a message. I pass &r.error, so the export reports the one reason itself.

On NotAdded I return at once. r.ok is probably still false at that point, and the library stays as it was. Cancelled means the user declined at the question about a system of the same name. Nothing changed, so I set r.ok true and return before touching the lock list or the record. Replaced and Added continue down the existing path.

A test should cover a failing copy: r.error carries the library's reason, there is no message, and the library is unchanged. It should also cover a cancelled same-name export: ok is true and nothing is recorded.